Several UI tests repeat the same steps: point the search at a test key with its subkeys and run a search, then gather the texts of the first column with a hand-written lambda. This makes the tests longer and easier to get wrong. Each test should read as a single step for each of these, with no change in behaviour.

In this test, LocationDateTest.OneKeyWithOrWithoutItsSubkeys, a local `names` lambda walks Rows() and collects row[0]. The test then calls LookIn(TestKey, true) followed by Search. Then it calls LookIn(TestKey, false) and Search again, and compares names() each time. The window test repeats the same lambda, and the window, search and commands tests repeat the same LookIn-then-Search pair. I plan to add two helpers to the fixture. SearchIn(key, text) calls LookIn(key) with its default and then Search. Column(column) returns the texts of one column from top to bottom. Every test can then use these instead of its own copies.

One edge case: SearchIn relies on LookIn's default meaning "with subkeys". The first search here passed true explicitly. So I need to check that LookIn's default really is true before I replace that call. The second search turns subkeys off, so it keeps LookIn(TestKey, false) and Search as they are, and only its comparison switches to Column(0). The expected vectors stay identical. That way, the test still checks that needle2, which sits one level down, shows up only when subkeys are included.